The per-user registry file can end up readable by other accounts, because it is created with whatever the umask allows. That matters now that it holds the credential store's pass phrase. Two processes that set or delete values at the same moment can also overwrite each other, so one change is silently lost. The file should be readable by its owner only. Concurrent updates from separate processes should all survive. After any save, the file should hold either the old contents or the new ones, never a mix.

Right now `Save` creates the parent directory and ignores any error from that. It streams the store into a fixed sibling named with a ".tmp" suffix, flushes it and renames it over the registry file. The file's mode comes from the umask, and nothing is fsynced. Because the scratch name is fixed, two writers share one scratch path. On top of that, `RegSetValue` and `RegDeleteValue` each do `Load`, modify, then `Save` with nothing serialising them across processes. So the last writer wins, and a value another process just wrote disappears.

I'll build the text in a string and hand it to the shared atomic writer in TextFile with mode 0600. That writer uses a unique mkstemp scratch, sets the mode on the descriptor before any byte is written, fsyncs, renames and unlinks the scratch on failure. If it has to create a missing directory and the mode is private, it makes that directory 0700. I'd rather not chmod after writing through ofstream, because that leaves the file briefly open with the umask mode and still keeps the fixed scratch name. The same writer is being adopted for analysis.xml and the fetched DBF, so one careful implementation serves all of them.

For the lost updates I'll take a `FileLock` around the whole load-modify-save in both mutating functions, not just around `Save`. The lock uses flock on a separate path-plus-".lock" file. Locking the registry file itself would not work, because rename swaps in a new inode. `RegQueryValue` stays unlocked, which is fine because the rename means a reader sees either the old file or the new one. Tests should check that the file is mode 0600 after a set, and that values set concurrently from several processes under different names all remain. They should also check that no scratch files are left behind and that a freshly created registry directory is 0700.